The reference extractors are only tested on narrow cases today: flat or ramped images, one triangle shape, and a ridge spectrum whose peak is the same in every sector. That leaves paths with no coverage at all. Nothing checks that the ridge spectrum of a real image agrees with the one built from the Fourier operator's magnitudes. Nothing tests a triangle whose right edge turns, a profile where the upper and lower surfaces really differ, or which sectors get chosen. Nothing checks that a whole synthetic finger yields finite values. I want tests that pin these down with hand-derived expectations.

The helper tests already check that the reference half spectrum matches the Fourier operator and that a constant plane gives the expected DC term. Nothing yet ties RefRidgeSpectrumRaw on a real image to RefRidgeSpectrumFromMagnitudes fed with magnitudes from Fourier::ClIpFourier2. My plan is to fill roi256 with a random plane and copy it into an eDouble64 ClImage. I run the operator and take magnitudes over the 256 × 129 half spectrum, then compare the eight outputs. The direct transform sums in a different order from the fast one, so an exact comparison would be brittle. A tolerance of 1e-9 is the honest check.

For triangle filling, TriangleFillBoundaries covers one shape. It probably never has the right boundary switch edges partway down. I pick vertices (4, 0), (8, 4) and (0, 8) with values 0, 80 and 160. The right edge then turns at row 4, and the interpolated value is 20 × row everywhere. That lets me check both planes against a per-row span table of half-open [start, end) pairs. I can also assert that everything outside, including rows 8 and up, stays zero. The off-by-one at the turn is exactly what this should catch.

The ostrel profile is tested on a column ramp over the whole window, where upper and lower surfaces probably coincide with the image. I want G to differ from both. I add 10 on rows 7, 15, …, 127, so the darkest pixel of each 8 × 8 cell is its top-left and the brightest its bottom-right. Intersecting those shifted supports leaves rows and columns 7..119 valid, which is 113 × 113, and 15 of those rows are raised. From that I derive all eleven values in closed form. They are means over 255 and spreads with an n − 1 denominator, using the sum of (x − 63)² per row and the raised share p = 15/113. Because the formulas are exact, a tolerance of 1e-12 is fine. I fill fingerMask and darkMask fully so the masks don't interfere.

The ridge spectrum test FirstSmoothedMaximumIsThePeak has identical sectors, so it never shows which sectors are picked or how they combine. I build a magnitude field of 1 + bin/1000 on a ring grid. Sectors 3, 9 and 12 get heights 100, 300 and 200 in bins 19 and 20, so their smoothed peak lands at bin 19. Every other sector gets a weaker spike at bin 10. The three strongest sectors should come out ordered 9, 12, 3. Each output u should then be the sum over those sectors of the smoothed ramp at the fixed read bin, divided by (1.018 + 2H)/3. The radius and angle binning has to mirror the reference exactly. That means half-radius integer bins, wrapped rows for negative frequencies, and theta folded into [0, π) and split into 16 sectors.

Last, I want a smoke test through FdRef::ComputeFingerData on a synthetic finger. I use slanted ridges of period 9 with a slight chirp inside an ellipse on a flat background of 40. I check the vector sizes (11, 8, 3, 2, 1) and that every value is finite. I also check cheap range facts: the grey-mean entries of the profile are non-negative, and the ring means lie in 0..1.

These tests lean on helpers such as RandomPlane, FillRect, MakePlane, RefVertex and the FdRef entry points. I still need to confirm each exists with the signature I assume, and that ComputeFingerData accepts a 320 × 480 window.